When an IP camera changes its picture size mid-stream, the control keeps using the size it took from the first unit. Later pictures are then not shown correctly, or not shown at all. Each decoded picture should be shown at its own size, and a picture the control cannot hold should be skipped rather than stalling the stream.

Today DecodeOneUnit sizes the source buffer once, right after Init, from the header info in m_params. Every later Decode call uses m_nSourceWidth and m_nSourceHeight. LibavVideoDecoder::GetInfo only reports the engine's info from the headers, and GetFrame rejects a null output with UMC_ERR_NULL_PTR. So nothing tells the caller the size of the picture it is about to receive.

I'd rather not decode into a fixed buffer and try to fix the size afterwards. Instead I'll split the step in two. First, GetFrame with no output only takes the input and returns UMC_OK when a picture is queued. Then GetInfo reports that queued picture's size, or the last delivered one's while nothing is queued. The caller prepares a buffer of that size and calls GetFrame again to write the picture. That makes this header's contract wrong, so its comments for GetFrame and GetInfo must say exactly this.

There are two edge cases. If the prepare step yields no buffer, the ready picture must still be dropped with a GetFrame call that has no input, so it doesn't block the queue. A null input unit means "carry on with what is held."

Tests should pin down:
- a size change mid-stream;
- that GetFrame with a null output leaves the queue intact;
- that GetInfo reflects the front frame;
- that a failed prepare drops exactly one picture.